Generated C simulators handle every instant of every chart through the same general reaction, even for a simple single-instance chart that has no runs. Such a chart could be computed in a fixed order that is known at generation time, so the general work is wasted on every tick. I want these charts to run noticeably faster. The observable behaviour must not change: the same outputs, the same signal values and the same error reports, including causality problems, conflicting emissions, shared-variable conflicts and arithmetic overflow. If a faster answer cannot be trusted for an instant, that instant must still come out exactly as it does now.

Right now @tick in the C engine text does the same thing on every call. It rejects a stopped simulation, resets s->p.code and the message length, and then runs the general reaction. That reaction has to find the status of each signal as the instant unfolds, because it knows nothing about the order in which the components should run. For a chart with a single instance and no runs, the generator can work that order out ahead of time. It can sort the components so that each one reads only signals that earlier components emit, breaking any cycle at its first component. The other half of this work, the scheduler in the generator, does exactly that.

I won't write a second, complete semantics. The plan is an optimistic fast path with a way out. The generated @fast function runs the components in the static order using a small set of helpers that I add as a new engine fragment. Whenever a helper meets a case the static order cannot settle, it sets s->p.abort. @tick then lets that instant fall through to the general reaction, which produces the exact behaviour and any error message. This means the fast path never has to report an error itself. That is why @fail_fast only sets abort and returns 0.

The helpers cover each way the fast path can go wrong. @fpres reads a signal that still has an emitter later in the order. Present is then a sure answer, but absent is not yet known, so an absent reading aborts. @fval reads a signal already decided, taking the emitted value or the kept one. @femit aborts on a second emission with a different value. @fuse records the first component that touches a variable. A second, different component marks the variable shared, and shared plus written aborts, since that is an error the general path must report. @fneg, @fadd, @fsub, @fmul, @fdiv and @fmod check for INT64 overflow, division by zero and INT64_MIN divided by -1, and abort in each of those cases. @op evaluates the binary operators when both operands are written the same way, with "and" and "or" as bitwise operations tested against zero. All of these are @maybe_unused, because a given chart may use only some of them.

In @tick, the fast path is tried only when s->p.instant > 0, so the first instant still goes through the general reaction. On success it clears the inputs and returns 0, the same as a normal instant with no code. It sits after the stopped check, so a stopped simulation keeps its message. I still need to confirm that an aborted attempt leaves no trace. It must not commit now, now_value, fvar or component state, and fuser must be reset to -1 for each attempt. Otherwise the fallback would see a half-done instant. I also need to look at how @fast is defined for charts that don't qualify. The generator should probably emit a version that always returns false, since @tick now calls it unconditionally.

Elsewhere, the generator must emit the new fields in the state struct: abort, fuser, fshared, fwritten and fvar. It must emit the per-component code, and include this fragment only when the schedule applies, or else always, given the @maybe_unused markers.

Tests should compare traces with and without the fast path on the same charts. They need to cover a cyclic chart where a signal read before its emitter is absent, a conflicting double emission, a variable written by one component and read by another, and overflow and division by zero in actions. In every one of these the output and error text must match the general reaction exactly.